When a search's host name does not resolve, the run's list of failed searches says only "no answer". That is the same text used when a server is reached but closes or stays silent. A user cannot tell a mistyped or dead host from a server that is merely down, so that case should get its own wording. The other failure texts are long sentences. They should be made short and uniform so they read well in that list.

Today a failed Connect in Download just returns an empty string. The read end stays NoAnswer, and HttpFailure maps that to "no answer". A name that does not resolve therefore looks exactly like a server that refuses the connection. The socket layer needs to say why Connect failed. I give TcpConnection a HostNotFound query. When it is true, Download sets a new HttpReadEnd::HostNotFound, and HttpFailure turns it into "host not found". I make it a new enum value rather than a flag on HttpOutcome because HttpFailure judges a download first by how the read ended, in a switch over HttpReadEnd. A new kind of failure should be one more case there. Since this is a new enumerator, any other switch over HttpReadEnd probably needs a look.

I also shorten the other messages to "too large", "took too long", "redirect left over" and "page cut short". The header comment lists all the phrases the user reads, so the two stay in step. Anything that matches on the old wording still needs checking.

Testing is the awkward part. Tests and vemtrix-cli route every connection through SetHttpConnectTo, so an unresolvable host would never be tried. ResolveTarget therefore leaves hosts ending in the reserved ".invalid" on their own name. I compare case-insensitively and require the full eight-character suffix. A test should pin three things: a ".invalid" host under the override yields "host not found", a refused connection still yields "no answer", and each of the new phrases is returned exactly.